Reading a large file creates and destroys thousands of objects that carry an identifier, and every one passes through the table that maps identifiers to live objects. That table is a general-purpose hash map, which costs a node allocation and hashing on every add, lookup and removal. Lookup and registration should be cheaper while keeping the same behaviour: live objects are found, deleted ones are not, and identifiers keep counting up and are never reused.

Right now Base::AddOID increments m_lastOID and emplaces the identifier into a std::unordered_map created with hashSize buckets. RemoveOID erases the entry only if it still points at the same object, and GetObject does a find. Identifiers only go up and are never reused, so the live set is a dense range with gaps, and a general hash map is more than that needs. I'll replace it with an ObjectTable, declared only by name in the header, that keeps pages of 1024 slots indexed by oid / pageSize. Find becomes two array steps, Add allocates only when a new page is needed, and each page counts its live objects so an emptied page can be freed. The exception is the page holding m_lastOID, because a run of short-lived objects would otherwise free and reallocate it over and over. That is why Remove takes lastOID. I keep the check that the slot still holds the object being removed, and Add must not overwrite a slot that is already occupied. The header no longer needs <unordered_map>.

The test should create 5000 objects, delete most of the first 4000 but leave every seventh one alive so pages end up partly emptied, then check GetNumObjects, that each deleted oid gives null, and that each survivor is found. After clearing everything, the next object must get last + 1 and be found, and last must give null.